The art-painting sources are laid out by hand. Line wrapping, comment spacing and brace placement vary from file to file, so every edit drags in stray whitespace noise. Bring this header and its siblings into one consistent, tool-checkable style without changing any behaviour.

This header has two spots that differ from what the rest of the code is converging on. `rectOf` is a one-line inline function body. `paintCaptionCartouche` is declared across two lines even though it fits on one at the wider column limit the other files now use. The sibling sources show the same pattern: trailing comments use two spaces before `//`, some calls run long, and lambdas are wrapped inconsistently. The cause is that nothing enforces a format, so each file carries whatever its author typed.

I expect the rules to live in a shared formatter configuration rather than in hand edits. That needs a look, because it belongs to another file. The declaration has to match its definition, which gets the same one-line signature. Everything here is whitespace. Signatures, argument values and logic stay identical, so the rendered images must come out byte-identical. A check that the formatter reports no changes is the useful guard, better than a new behavioural test.